Powder lines from approximant runs are named by the cell's h k l, and today those indices are always sorted in decreasing order. That is right for a cubic approximant, where the axes are equivalent. For an orthorhombic approximant, such as a decagonal run with approximant "2/1,3/2", the a, b and c axes differ, so sorting attaches indices to the wrong axes. The printed hkl then no longer gives the line's d through 1/d² = h²/a² + k²/b² + l²/c². Orthorhombic lines should keep each index on its own axis, while cubic lines should still read as h ≥ k ≥ l ≥ 0.

At the moment, `powderLines` keeps only the `indexMatrix` out of `approximantCell` as `cellIndices`. `cellFamily` multiplies a reflection's six indices by that matrix, takes absolute values, and always sorts them in decreasing order. That sorted triple plays two roles. It is the key that groups the members of a line into families, where families.assign and find_if add up intensity. It is also the name the line carries in `PowderLine::hkl`. In a cubic cell, permuting h, k and l keeps d the same, so sorting merges families that really are equivalent and gives a canonical name. In an orthorhombic cell, (h,k,l) and (k,h,l) usually differ in d. Sorting then throws away which index belongs to which axis, and the name stops matching the line's d.

The fix is to sort only when the cell is cubic. The result of `approximantCell` already has a `cubic` field, so I will hold the whole `ApproximantCell` in an optional `cell` rather than just its index matrix. `cellFamily` takes a `sorted` flag, and I pass `cell->cubic` as that flag. Absolute values stay in both cases: flipping the sign of one index leaves 1/d² unchanged in an orthorhombic cell, so sign variants still belong to one family. I could have worked out the crystal system again from `p.system`, but that would duplicate a decision `approximantCell` has already made. A decagonal run might also produce a cell whose cubicity doesn't follow from the system name alone, so using the flag is the more reliable choice.

`cellFamily` is called in three places: for the strongest member, for the family accumulation loop, and for the loop that picks the representative with the smallest `absoluteSum`. I will route all three through a single lambda, `familyOf`, that captures `cell`, `n` and the table. That keeps the flag consistent across the calls. If one call sorted and another didn't, the comparison with `*hkl` in the representative loop would fail to match, and best could end up null. The lambda dereferences `cell` unchecked, so it must only be called inside the `if (cell)` branch, which is the only place it is used.

The doc comment on `PowderLine::hkl` also has to change. Sorting now applies only to cubic cells, and the sharing rule becomes "families of one d", with h²+k²+l² as the special case for cubic cells. The comment on `cellFamily` should say the same thing.

For the test, I will use a decagonal run with approximant "2/1,3/2", which gives an orthorhombic cell, and require a healthy number of lines. Every line should have an hkl, every index should be non-negative, and (h/a)² + (k/b)² + (l/c)² multiplied by d² should equal 1 within a tight tolerance, using the cell's `constants`. This check fails whenever indices land on the wrong axes. The existing cubic test should continue to pass, since cubic lines are still sorted.